When a needed file such as dbase.xml is missing and the update server sends none, the error says only that the server "sent none". It should also say which request failed and why, for example that a path could not connect. A user then knows whether to fix the network, the URL or the server.

The UpdateServerWait class already tracks a thread's wait for the update server. Its transfers report through sayWaiting and end, and gf_updateServerGaveUp lets callers ask whether the wait is over. Nothing records why a transfer came back empty. The caller that writes "sent none" therefore has no detail to add. I will give the wait a way to be told about a transfer that got no usable answer. That covers no connection, TLS trouble, an HTTP error, a refused download, or a document that is not the expected one. The wait keeps the latest such failure as "path: cause". A free function, gf_updateServerFailure, will return it for the current thread, and it returns empty when there is no wait or every transfer was answered. Keeping it on the wait object follows the same thread-scoped pattern as gf_updateServerGaveUp, so I don't have to pass errors through every caller.

Only the latest failure is kept, which is enough for one line of text. The transfer code still needs a look so that each failing path calls noUsableAnswer with the path, not the full URL. Probably the curl error string should be the cause. The message that says "sent none" then needs to append the failure in parentheses when there is one. The headless process test should pin that exact text, with "/downloads/dbase/version.json: Couldn't connect to server" when the server at port 9 can't be reached.